Held (program-disconnected) displays can lose their held state. If a refresh lands while the window server still lists a display we have just switched off, the store records it as connected and drops the ID that re-enables it. After a restart it is no longer known as held and cannot be reconnected. Identical monitors can also swap numbers while one of them is held from an earlier run. Separately, failures that are not hardware errors either escape a refresh, brightness read or save, or lose their message. Held displays must stay held and recoverable, and every failure should be reported readably.

Today `rebuildDisplayList` resets the service cache outside any try block. It then asks `m_ddcInterface.snapshots()` with no knowledge of held displays. `provisionalDisplays` marks every snapshot as it finds it, and the store reconciles that. Only afterwards do I load the records and fold the earlier run's held displays into `held`. So there is a window right after `setConnected(false, …)`: the window server has not taken the display off yet, and a refresh sees it online. It goes to the store as connected, and `returningEntry` clears `savedDisplayID` for connected rows. In memory it is still held, but the record no longer is. A restart then forgets the ID that re-enables it.

My fix is to give `provisionalDisplays` the held map. A snapshot whose hardware ID is held becomes a disconnected row carrying the held ID, so the store keeps it held. On the store side, `returningEntry` and `newEntry` need to keep or take that ID for a disconnected row, using the listed ID when nothing is stored. I could have patched the records after reconciling, but then the store would briefly hold the wrong truth. Making the input right keeps reconciliation in one place.

The earlier run's held displays now have to be known before the snapshots are taken, not after. I load the records first, through a small `heldInRecords` helper, and pass them to `snapshots` together with this run's held IDs, so identical monitors keep their numbers while one is off. That needs `snapshots` to accept the known IDs, which is a change on the hardware side. There is an edge case. A display held in the records that shows up online again was switched back on outside us, probably in a new session, so it must not be held. I only add a record-held display to `held` when no snapshot carries its hardware ID. This-run entries from `disconnectedDisplayIDs()` stay regardless, because those are exactly the still-listed case.

I also want something that answers "which displays should be re-enabled" before the first load. In-memory state alone misses the earlier run's held displays then. So `heldDisplaysToRestore` adds the records' held entries when `hasLoaded()` is false. If the records cannot be read, it quietly returns only what this run knows, since there is nothing better to offer.

On errors, the handlers catch `std::exception` and use `what()`. Anything else escapes, and a hardware error's own description is probably not what `what()` gives. I switch the refresh and `persistDisplays` to `catch (...)` with `failureDescription(std::current_exception())`, and move `resetServiceCache` inside the try so its failure also leaves the list as it was. In `readBrightness`, hardware errors stay silent because they only decide the level shown. Other failures, like a missing permission or memory, fall back to the assumed brightness and set the message once if none is set yet. The same pattern goes into `setBrightness` and `setConnected`. A failed connection change also has to restore the latest-change entry, so a settling reconnect is not overruled.

Tests should pin down these cases:
- A refresh during the settle of a disconnect, while the display is still listed, keeps it held in memory and in the record, and after a restart it can still be reconnected.
- A record-held display that is online again is dropped from held.
- A failed reconnect leaves the display held.
- A non-hardware exception during refresh or save is reported with a readable message and leaves the list unchanged.